The vis driver accepts two kinds of plug-in window: a window of the message layer, or a raw X11 window id cast to HWND. The second kind needs its own code path and a timer that polls every 100 ms to notice when the native window is gone. That doubles the logic for adopting, showing and ending a vis window. Plug-ins should always stand for their native window with a message-layer window that they create and destroy themselves. The driver should handle only that kind, with no polling, and the plug-in header should describe this single contract.

Today adoptWindow branches on IsWindow. A message-layer window gets its procedure swapped for CALLBACK_VisProc, keeping the old one in keptProc. Anything else goes to run.watch->watchNative as an X11 id. showAdopted branches the same way: it sends WM_SHOWWINDOW to a real window, or calls onShown directly for a native one. driverThread also starts a thread timer with kPollTimerMs before the loop. Each WM_TIMER asks the watch object whether the native window has vanished, and if so calls onDestroyed. The timer is killed after the loop. All of this machinery exists only to serve the X11-id case.

The plug-in contract now says a plug-in makes a message-layer window on its Init thread. That window's procedure receives WM_MOVE, WM_SIZE and WM_SHOWWINDOW and moves, sizes and maps the native window. The plug-in calls DestroyWindow on it when the native window goes. Under that contract the driver always deals with a real window. Placement and showing go through the window's own messages, and its end arrives as ordinary destruction through the swapped-in procedure, probably reaching onDestroyed from CALLBACK_VisProc. I still need to confirm that. So the native branch and the timer have nothing left to do.

I could leave the native branch in place, unused. But that keeps a second code path, and a loop that wakes every 100 ms for no reason. It also leaves the odd case where an arbitrary integer reaches the window-procedure calls. Instead I am cutting the driver down to one path. adoptWindow always subclasses, unless the procedure is already CALLBACK_VisProc. Both showing sites send WM_SHOWWINDOW directly, so showAdopted goes. The timer and its constant go too.

The watch object is still needed for one thing: onShown calls placeBesideOwner when windowMode is 1. So the member becomes a placement-only object. TRun::placement is created in driverThread and reset in cleanup, just as the watch was. The class definition elsewhere has to shrink to match, keeping placeBesideOwner and dropping watchNative and nativeWindowGone. That needs a look where the class lives.

On the reshow message, visWindow can be stale if the window was destroyed before the message arrived. The reshow branch therefore guards with IsWindow. A dead handle is then neither subclassed nor sent WM_SHOWWINDOW, and shown is not cleared for it. The first adoption after the search, or after IPC_SETVISWND, trusts the handle the plug-in gave. The search already returns early when no window is found; I should check whether an announced handle is ever validated before it gets here. The header comment also has to change. It should drop the X11-id option and say that a visible window of the Init thread is found even without IPC_SETVISWND. Plug-ins that still pass raw X11 ids will stop working and must be updated.

A test should pin down four things. First, adopting a message-layer window swaps its procedure only once, and reshowing does not chain CALLBACK_VisProc onto itself. Second, the first WM_SHOWWINDOW runs onShown and places the window beside the owner in mode 1. Third, a reshow after the window is destroyed does nothing. Fourth, DestroyWindow by the plug-in ends the run without any timer, and cleanup releases the placement object and clears visWindow and windowMode.